A site scan makes one TCP connection per page. Today every Connect builds a fresh Qt socket, wires up all its signals, and later schedules it for deletion. When pages are small, that setup and teardown costs more than parsing the page, so it slows the crawl and holds back how many requests stay in flight. A connection's underlying socket should be reused for the next Connect on the same object where that can be done correctly. Stale signals from an aborted connection must never reach the owner, and destroying the owner must still free everything, even when it happens from inside a socket signal.

Right now `drop()` disconnects the current `QTcpSocket`, aborts it, unparents it and passes it to `DisposeQObject`. `Connect()` then calls `drop()`, creates a new `QTcpSocket` parented to the impl, and wires it through `adopt()`. For a crawler with a pool of sockets that each connect once per page, that is four signal connections plus a deferred deletion per page. The other changes around this aim to keep the pool full, so the cost of each connection matters more now.

My plan is to keep the socket instead of disposing of it when `drop()` runs. I only want this for sockets that `Connect` itself made. A socket handed over by a `QTcpServer` belongs to an accepted connection and should still go through the old disposal path, so I need an `ownSocket` flag. On drop I clear `sock`, abort the owned socket and park it in a `spare` slot. The next `Connect` takes the spare, finds its signal connections already in place, and skips `adopt`. If a spare is already parked, the current socket takes the old disposal path, so at most one is kept.

The hard part is stale signals. Once a socket is aborted but not disconnected, it can still emit `errorOccurred` or `readyRead` from an emission that is still being processed, and after reuse it becomes `sock` again. The lambdas therefore capture the emitting socket `s` and go through a `handle(s, f)` wrapper that ignores the call when `s != sock`. A socket sitting as spare is never current, so it is silenced until it is reused. A socket that is current again legitimately raises the new connection's signals. This is cheaper than disconnecting and reconnecting signals on every page, which would give up most of the saving.

The second edge case is reentrancy. The owner's `Error` or `DataAvailable` handler often calls `Connect` again straight away. If that reconnects the same `QTcpSocket` from inside its own signal, Qt is still in the middle of processing that emission and would see its state reset under it. `handle` counts its depth in `inSignal`, using a small RAII struct so that an exception still decrements it. `clientSocket()` throws away the spare and makes a new socket whenever `inSignal > 0`. This is conservative, because the spare might be a different socket from the one emitting, but it is simple and correct.

Teardown needs its own path. `drop()` now keeps a socket around, so the destructor cannot rely on it any more. A `release()` calls `drop()` and then disposes of both `sock`, in case one is still set, and `spare` through `DisposeQObject`, after disconnecting and unparenting them. Both `~TcpSocketImpl` and `~TcpSocket` should call `release()`. `ownSocket` resets in `drop()`, and the server cleanup and the resets of `pendingWrite` and `sentTotal` stay as they are. I should probably check the server accept path to confirm it still calls `adopt` and leaves `ownSocket` false.

For tests, the scan test with a slow server and eight connections, which checks that the pool stays busy and that the connection count equals the pages plus one, exercises reuse across many Connects. Beyond that, a unit test should pin down three things. Reconnecting from inside an `Error` handler still works and raises no events twice. An aborted connection produces no stray `Error` after the next Connect. Destroying the socket from inside a handler does not crash.